The window-shaping helpers give no way to ask whether a shared library exports a given function. Callers need that check before they rely on optional functionality. It must leave the library's load state exactly as it found it, and it must report false for a missing or unnamed module.

Today the header declares CreateRegionFromDC and TransparentColour, and nothing more. I'll declare IsFunctionExported(functionName, moduleName), taking std::string, which means the header now includes <string>. The implementation first tries dlopen with RTLD_NOLOAD to pick up a module that is already resident. Only when that fails does it dlopen with RTLD_LOCAL. It then runs dlsym and always calls dlclose on the handle it took. That way the reference count ends where it started, and a module loaded just for the look-up is probably unloaded again. An empty module name returns false straight away, because dlopen of an empty string hands back the main program, and that is not what a caller means.

The test should pin down six cases. A loaded library like libc.so.6 answers both ways and stays loaded. An unloaded one like libuuid.so.1 answers both ways and stays unloaded, and the test asserts first that it isn't loaded. A nonexistent module returns false, and so does an empty name.